Binding code reads its bound arguments only by numeric position, so every call site hardcodes an index that has to match the order of parameters in the signature text. When a parameter is added or reordered, those indices silently point at the wrong argument. Binding code should be able to look an argument up, and test whether it was given, by parameter name. A misspelled name should fail loudly as an internal error, not read garbage.

Today `BoundArgs` offers only `operator[](int)` and `has(int)` over `values_`. Both `fast` and `tuple` take the `Signature` as a parameter but never store it, so a `BoundArgs` cannot map a name to a slot. I'll keep a `const Signature* sig_` member, set it at the top of both constructors, and add `Signature::index_of`, which scans `params_` linearly. A linear scan is fine because the count is bounded by `kMaxParams`. On top of that I'll add name-based `operator[]` and `has` that forward to the index. Pointer storage assumes the signature outlives the bound args. That probably holds, since signatures are long-lived per function, but it is worth checking.

An unknown name is the binding author's mistake, not the Python caller's. So `index_of` throws `std::logic_error` naming the function and parameter instead of returning -1, which would index out of bounds. I'm relying on the entry-point guard turning that into SystemError, which needs confirming. Tests should show that named lookup returns the same object as the positional lookup, that `has` is false for an omitted optional, and that an unknown name surfaces as SystemError.